When files are packed with the move switch, the archiver deletes each source afterwards by its name alone. If a file is edited, replaced by another file of the same name, or removed between being read and being deleted, the archiver still deletes whatever now has that name. That can destroy data the archive never got. A source should be removed, or sent to the trash, only while its name still stands for the same, unchanged file it read. Otherwise it should stay where it is, and the report should say why it was kept.

Today a swMove pass collects plain path strings into the delete list that RunPass hands to CompressArchive and ProcessList. Once the archive is committed, each path goes through DeleteOrRecycle(FileName, Mode), which moves it to the trash under doAllowUndo and otherwise removes it at once. Nothing links that name to the bytes the pass packed. Any change to the file during the pass, or a different file put at that path, gets deleted blindly. That is the fault I am fixing.

The platform layer already has what I need. os::remove_file_as_read and the new move_to_trash overload take an os::FileAsRead and act only while the name still refers to that file, unchanged. They answer with an os::AsRead verdict: same, changed, replaced, gone or failed. So I need to keep the os::FileAsRead from the moment the pass reads a source. I will store it on TCompFileInfo as an optional AsRead, probably filled where the source is opened for compressing. Then I carry it into the delete list by replacing the string vector with a small PackedSource that pairs the path with that optional. CompressArchive and ProcessList change signature to match. A new RemovePackedSources does the deleting, so the logic does not sit inline at the end of the pass.

I am adding a second DeleteOrRecycle overload that takes the FileAsRead and an optional Why string, and leaving the old one in place. Callers that delete things the pass never read still want the old by-name behaviour. The new overload translates the verdict into text for a report's ExtendedMsg: "it changed after it was packed", "another file has its name now", "it is no longer there". Any other failure becomes "it cannot be moved to the trash:" or "it cannot be deleted:" followed by the system message, falling back to EIO when no errno came back. In trash mode, a TrashFailure whose found is same but whose move still failed has to count as failed, not success. When the failure happened at a path other than the file itself, such as a trash folder, that path goes in front of the message.

Edge cases. When a PackedSource has no AsRead, because the file was never read that way, RemovePackedSources has to decide what to do. The safe choice is to keep the file and report it rather than fall back to deleting by name, and I want to check which sources can end up in that state. A file that went missing is kept, and the report says so. It is not treated as if it had been removed.

A few related additions land in the same header. ReportPassFailure reports a full disk against the temporary archive's folder while the temp file is being built, not against the target's disk. It also splits out open and write errors. archive_id_ records the target's identity when the scan begins. ArchivedEntry gains a renamed index. TEntryReport gains the central record's Extra field for the swRead walk.

Tests should cover four cases. First, pack with swMove, then modify a source before the delete step: the file stays and its reason reads "it changed after it was packed". Second, replace the source with a different file of the same name: it stays, with the replaced reason. Third, remove the source: the reason is the gone text. Fourth, the untouched case: the file is deleted, or trashed under doAllowUndo. The trash and immediate modes should each be covered.